When a list file is given on the command line, the calculator opens the cosmic calendar with that list by hunting for an action by its object name and for the first own-events bar anywhere under the main window. This is fragile. The main window should own its calendar window directly, so opening it, with or without a list, is one reliable call.

Right now `attachCosmicCalendar` wires everything from outside `TMainForm`. It creates the "Kosmischer Kalender…" action with Ctrl+K, adds the free-area context menu and the filter that stops line edits from taking Ctrl+K, and keeps the window in a `shared_ptr<QPointer<…>>` that only its lambdas can reach. So the free `openCalendarWithList` has to trigger whatever action is named "openCosmicCalendar" and then `findChild<OwnEventsBar*>` on the form. If the name drifts, or another bar ever sits under the form, the list quietly goes nowhere or to the wrong place.

I'll move this into the form. `attachCalendar` will set up the action, menu and key filter. `showCalendar` will create the window beside the form if `calendar_` is null, bring its model year in line with `ComboBox1`, then show, raise and activate it. `openCalendarWithList` becomes a public member that calls `showCalendar` and loads the list into that window's own bar. How it reaches the bar still needs a look, since `own_` is private. The old free functions and the declarations in the calendar and bar headers go away, `runProgram` calls the member, and the calendar source drops includes it no longer uses. Keeping the window in a `QPointer` member means a destroyed window is simply recreated. Selector changes still only touch an existing window and ignore negative indices. Tests should check that `openCalendarWithList` opens exactly one window holding the list, that a second call reuses that window, that its model follows the selector, and that Ctrl+K in an edit box still opens it.